The job-trailer parser in our PJL reader is hard to read and maintain. Each trailer line (optional UEL2, UEL, the EOJ NAME line, closing UEL2) is checked through the same sequence written out inline four times, so any fix to how a trailer line is matched, recorded or reported has to be made in four places. The wanted outcome is to collapse this into something compact, with no change in behaviour: the same lines are accepted, the same PJL records and trailer entries are produced, and the same failure messages are reported.

Right now ParseTrailer tracks a start position and a line buffer. For each of the four possible trailer lines it does the same thing. It checks StartsWith at m_pos against a prefix and calls Fail with a description if that doesn't match. It then calls ReadLine, records the span with AddPjl, and pushes the line onto job.trailer. The leading UEL2 is optional, so it is only read when StartsWith sees it, and in that case there is no failure message. The EOJ line's expected prefix is built from kEojName, the quoted job name and CRLF, and its failure text names the line @PJL EOJ NAME = "name".

I want one private helper that takes the required prefix and the failure description and does the whole check, read, record and push sequence for one line. Then ParseTrailer becomes the optional UEL2 guarded by StartsWith, followed by three required calls joined with &&, so evaluation stops at the first failure just as the early returns do today. I'm passing the prefix as const char* because StartsWith already takes one. The eoj string has to stay alive in a local for the whole expression, since its c_str() goes into the helper. For the optional UEL2 I pass an empty description. That is fine because the StartsWith guard makes the Fail path unreachable there.

Each recorded line's start must still be taken fresh at m_pos, and the helper does that inside itself. Tests should cover a trailer with and without the leading UEL2 and a wrong EOJ name. They should also cover a missing closing UEL2, checking that trailer contents, PJL offsets and the three Fail messages all match what they are today.